The drop target needs the concrete attachments window class to open dropped files, so the form layer depends on attachment code. The drop target should configure the window it opens by name without knowing that class, to untangle the framework's dependencies.

Today TMVDropTarget::OpenDroppedFilesForm opens "HOT470" through OpenForm, qobject_casts the result to THOT470, and sets grant, title, column and dialog titles, group code and folder ID. It also adds the dropped files when DoAddFiles is set, then shows the window modally. That forces the drop target to include the HOT470 header, which ties the forms code to the attachments window. I want to declare a small abstract interface next to TFileDropReceiver in this header, holding exactly the setters the drop target calls plus AddFiles. It gets a protected non-virtual destructor, like the receiver, so nobody deletes through it. THOT470 inherits it and marks those methods override.

Since the interface is not a QObject, the drop target has to use dynamic_cast rather than qobject_cast. ShowModalChild then receives the opened TForm instead of the interface pointer. A form that does not implement the interface still makes the drop target return early. A test should pin down that a dropped-files window gets its settings and files and is shown, and that the unrelated-form case silently does nothing.